When a shader compiler helper process dies partway through a compile, for example from a fault or because it was killed when memory ran short, the compile fails at once with a bare "crashed" error, even though the shader may be fine. A helper that sends back a garbled answer and keeps running can also hang the caller while it waits for that helper to exit. The wanted behaviour: try the compile again on a fresh helper, and fail only if that one dies too. Both the log and the compile messages should say what happened and how each helper ended.

Today `runInHelper` takes one helper from the pool and writes the encoded request. It reads a reply and decodes it, then hands the helper back through `release` with whether a response came out. If nothing decodable came back, the caller gets a single error line saying the compiler crashed, with no hint of why. For an unhealthy helper, `release` calls `end`. That function closes the socket and then blocks in `waitpid` with no timeout and no EINTR handling. It does not record the status. So a helper that writes a garbled answer and keeps running leaves `end` waiting on it indefinitely.

The weakness has two parts. First, a helper's death is taken to mean the shader is bad. A helper can die for reasons that have nothing to do with the input, such as being killed under memory pressure. Second, the cleanup assumes a failed helper is already on its way out, and a garbled answer breaks that assumption. I want one retry on a new helper. A dead helper cannot be reused, and a shader that really crashes the HLSL compiler should not spin through helper after helper. Two attempts is enough to tell a one-off from a real crash. The first attempt's outcome has to be kept so the final error can report both endings.

To know how a helper ended, `end` should return a description: "signal N (name)" from `strsignal` or "exit status N". If the wait itself fails, it returns a fallback. `release` passes that string up, and is empty for a healthy helper. For a helper that failed, `end` sends SIGKILL before waiting, so reaping never depends on the helper choosing to exit. The pid stays unreusable until the wait reaps it, so the kill cannot hit an unrelated process. The wait retries on EINTR. Idle helpers being shut down keep the old path of closing the socket and waiting. I'll pull one write/read/decode/release pass into `compileOnce` so the loop in `runInHelper` stays readable.

Edge cases. The second `acquire` may fail, and then the usual "could not be started" error returns. The first helper may be one that is still starting; `release` already treats its first compile as the end of starting, whatever the outcome. If `shownName` is empty, the stderr log needs something readable, so it uses "an unnamed shader". The message text itself keeps using `shownName` as before. When the retry succeeds, I prepend a warning to the compiler's own messages and log one line to stderr. The result stays that compiler's, so callers still get success. When both attempts fail, the error names the first ending and, after "tried again:", the second.

The comment at the top of the file should now say that a crash becomes a compile error only when a new helper also crashes on the same shader. The comment on `release` should mention the returned ending.

Tests: the existing `/bin/false` case should now expect "exit status 1; tried again: exit status 1" in the error, and a later compile with the real helper should still succeed. A new test should use a wrapper script whose first run behaves badly and whose later runs exec the real helper. The bad behaviours are a SEGV after reading the length, a SIGKILL after reading part of the request, exiting with status 3 midway through an answer, and a garbled answer followed by a long sleep. That last case must finish and report signal 9, which pins down the kill. Each case should check that the compile succeeds, that the warning names the ending, and what the captured stderr log says.